The diff command ignores the owner names and colours that the user has chosen. Its table, its JSON, its map picture and its comparison sheet always show owners with the built-in names and palette. So a comparison can name or colour a country differently from what the user sees elsewhere. The diff output should follow the user's owner look: the text output should use the chosen names, and both pictures should use the chosen colours. When the user has chosen nothing, the output should stay exactly as it is now.

Today `runDiff` opens the save history, compares the two records and builds a const `TerritoryPainter` straight from the base map, with no palette applied. It then calls `comparisonSheet(comparison, painter, scale)` or `comparisonPicture`, and prints `comparisonTable(comparison)` or `comparisonJson(comparison)`. None of these takes any owner information from the user. The sheet names owners through the fixed `ownerName`. That fixed path is the whole cause: the diff command never asks for the owner look, so the only names and colours it can use are the defaults.

I plan to fetch the look once, through `command.ownerLook(status)`, right after the writability check and before the history is opened. If the look fails to load, the command returns the status before doing any work on the save. The painter becomes non-const so I can call `setPalette(look->palette())`. That covers the plain picture without touching `comparisonPicture`. The sheet also draws owner names, so a palette on the painter is not enough for it. I will pass the whole look to `comparisonSheet`, ahead of the scale argument. The table and the JSON only need names, so they take `look->names()` rather than the full look. That keeps those two text functions free of anything to do with colour. Exactly how the JSON uses the names still needs a look when I write it; it probably adds them beside the owner numbers.

Every other caller has to follow the new signatures. The diff command tests, the record comparison tests, the sheet tests and the comparison benchmark pass an empty names map or a default `OwnerLook()`. The sheet test's expected rows use `OwnerLook().name` in place of `ownerName`. The holdings chart benchmark now builds its chart with a look as well.

The tests should pin down that with an empty map or a default look, the table, the JSON, the picture and the sheet come out byte-for-byte or colour-for-colour as before. The existing expectations already encode that. Probably I should also add cases where a custom name or colour does show up in the diff output.